When a problem leaves an open side of the board between the defender's stones, the computed question region floods across that open area. That open side should stay outside the region, because a group that reaches it has escaped and the problem is settled.

Today `QuestionOf` builds the region by flood-filling from the seeds, which are the defender's stones and the tree's points. The fill stays on the board and inside the `inBox` bounds and never steps onto an attacker stone. Nothing else limits it. So when two defender stones sit far apart on the first line, the empty line between them is connected and inside the box, and the whole stretch lands in the region. Any escape into that open space then counts as part of the problem.

I could shrink the box, but the box is a rectangle and cannot exclude a gap between corners it must span. Instead I'll mark "near" cells: every on-board point within one step of a seed, diagonals included. The flood fill may only enter near cells, on top of its existing checks. The fill still starts from the seeds, and every seed is near itself. Diagonal neighbours matter so that points such as JB, diagonal to the stone at IA, still count. I'll add a test with black at AA and IA, white at BA, and tree moves AB and BB. It checks that AB, BB, HA and JB are inside the region, and that EA, EB and DB, in the open middle, are outside.